Every open of a data set re-reads and re-parses its CSV text, even when the member has not changed. Failure statuses reach the user only as bare numbers, with no meaning. Repeated opens should share one parsed copy, and a failure status should come with a readable explanation.

Today each open of a data set parses the member's CSV into its own `OpenDataSet`, which owns its columns and row count. `read_members_csv` also sizes that open's `row_image`. I want `DataSetStore` to keep parsed content by LIBREF.MEMBER in `parsed_`, together with a stamp of the content it came from. If the stamp still matches, a later open reuses the same content, which each open then holds as shared, read-only data. I store it as `shared_ptr<const void>` so the header does not need the parsed type, which stays private to the implementation. `put_work_member` and `remove_work_member` must clear the matching `WORK.` entry. An open that already holds the old content keeps it until it closes. Since parsing no longer touches an open, `row_image` must be sized when the data set is opened.

`host_status_text` maps the data-set statuses and the custom-interval set-up statuses to short meanings, and returns null for any status it does not know. That lets calhost print a failure status in hexadecimal with its meaning. Tests should check that reopening after replacing a WORK member gives the new rows, and that a handle opened before the replacement still reads the old ones. They should also check that a known status prints its text and an unknown one prints none.